While a port is running its self-test, the test takes over that port's VLAN memberships and restores them when it ends. The web VLAN pages do not know this. Setting a VLAN's ports, creating a VLAN, or removing a VLAN can still touch a port under test. The test then either loses the change or undoes it. The web pages should refuse any such change. The refusal should be an error page that names the port and gives the same self-test message the other interfaces use. Edits that leave tested ports alone should keep working as before.

Today `setvlan_cgi` and `newvlan_cgi` each run `trunk_rule_page`. The set and remove handlers also check PVIDs. After that, all three go straight to the switch. Nothing asks whether a port is reserved for self-test. The shell commands and the settings load are getting their own guards against reserved ports. Without a matching check here, the web pages stay the one path that can still change a tested port's memberships behind the test's back.

I plan one helper that takes a port mask and returns an error page, or -1, in the style of `trunk_rule_page`. It walks user ports 1 to `port_limit()` and skips ports whose bit is not set or whose `ulpm_to_lport` fails. For any port where `port_reserved_lport` is true, it returns `vlan_error` with "Port %d: " followed by `PORT_RESERVE_MESSAGE`, using the user port number. I could instead put the check inside `members_add` or the switch calls. I won't, because by then part of an edit may already be applied, and that layer cannot build a page. Checking up front, before any hardware call, keeps each request all-or-nothing.

The mask each handler passes is the subtle part. In `setvlan_cgi` the form re-sends every port, including ports the user did not touch, so passing `members` would refuse any save of a VLAN that holds a tested port. I pass only what actually changes:
- ports whose membership flips, from `cur_members ^ members`;
- ports that stay members but whose tagging flips, from `members & (cur_untagged ^ untagged)`.

This check runs after the trunk rule and before the PVID loop over removed ports.

For `newvlan_cgi` the mask is all requested members, checked before `dxpx_vlan_create`, so no empty VLAN is left behind. For `delvlan_cgi` it is the VLAN's current members, read with `manager_bits`. That check runs after the PVID loop and before `dxpx_vlan_destroy`, and only when `manager_bits` succeeds.

Tests should cover each case:
- A set that re-tags a tested port is refused and names that port.
- A set that leaves the tested port exactly as it was still goes through.
- A create that includes a tested port is refused, and no VLAN exists afterwards.
- A remove of a VLAN whose members include a tested port is refused.
- The number in the error message is the user port number, not the logical one.